When a grid has a hidden column and I load a CSV file into it, the fields land in the raw column positions. The hidden column's cells get overwritten and the visible columns come out shifted. A file's columns should fill the columns the user sees, in order, and a hidden column should keep its contents. The same holds for the other file loads.

Today TGridCsv::Store writes field i of each record with LoadCell at firstCol + i. That is a raw grid column, so a hidden column takes a field like any other. The writers put out shown columns, though, so file column c means the column shown at c. The fix is to translate each target through grid_.RemapCol. Computing that once per column in a cellCols table, built for firstCol up to ColCount before the record loop, beats remapping every cell. I should check that a record can never carry more fields than that table covers, or the index runs past its end. That probably depends on how the grid was sized for the load, and it still needs a look.

The same remap has to go into the fixed-width, text-file/stream, XML and binary-stream readers. A test should hide column 1 holding "hidden", load a, b, c, and expect them at RemapCol(0..2) with the hidden cell untouched. XML is the exception: it resizes the grid to one column first, which removes the hidden column's cells before the load.